Reports built in this helper always get their rows as a fully materialized table. Large reports, such as sales over a million transactions, should be able to hand the document a source that streams rows instead. That way the preview and PDF never hold every row in memory at once.

Today novoDocumento takes a TabelaRelatorio and always calls setDataSource with ReportData::fromTable on its columns and rows. Everything the report shows therefore sits in memory first. ReportDocument now keeps a shared ReportSource and paginates lazily, so the gap is here: a report's build can give back a source, but this helper has nowhere to pass it. I'll add an overload that takes the Geracao the build returns. When geracao.fonte is set, it goes straight to setDataSource. Otherwise the helper falls back to the table as before. The old overload just wraps its table in a Geracao and forwards, so the caption, tag and lblEmpresa handling live in one place and existing callers keep working.

The header needs the new declaration. Callers like the sales report documents probably need to switch to passing their Geracao. A test should check both paths: that a document built from a Geracao with a source lays out the source's rows, and that one with only a table behaves as before.